Two programs, such as the window and a script or two terminals, can talk to the same touch controller at once and interleave their reports. That corrupts transfers, and nothing today keeps one job from stepping on another's. Jobs need a way to take a controller for themselves without waiting. When someone else holds it, they should be told it is busy.

The simulated controller also needs to behave like real hardware across processes that share one flash file. Its working copy must be shared and survive until a power cycle. An Erase whose Burn never came should leave read values that a power cycle loses.

Today the transport has no notion of holding a controller. The simulated controller keeps ram_ and flash_ per process. With a flash file, every change starts from what the file holds, but ram_ is simply copied from flash_ at construction and on Replug. Each process therefore has a private working copy. A second process sees a fresh "power-on" state even though another process has been writing ram through Write Data. That hides exactly the case the write mode now has to respect: an Erase without a Burn leaves values readable in ram that are gone once the flash is reloaded.

For holding, I add a virtual TryHold to HidTransport that returns a three-state result. It defaults to held, because where nothing else can reach the device the handle owns it already. The hidapi transport flocks the opened hidraw node, since every program opening that node shares the lock. The simulated controller cannot lock a node, so it flocks "<flash>.lock" beside the flash file. The lock fd lives in OpenDevice, so closing the handle releases it. In-memory simulation stays trivially held. A flash whose folder is gone is also treated as held, because nobody can share it and its writes fail on their own. The simulated bus and the recording transport just forward the call.

For the shared state, I wrap each use of ram and flash in a Shared helper. With a flash file, it runs the operation under the working copy's lock on the shared ram and flash, and records a read failure in saveFailure_. SetOutputReport goes through it, and so does LoadFlash, which must set ram alongside flash inside the same critical section. Replug resets ram from flash inside it too, because a power cycle is the only thing that brings the flash back. The constructor touches the shared copy once, so starting a process does not switch the controller off. The ram() and flash() references now only show the last transfer's view, and the comments must say so. The write mode flips from "always" to "ifChanged" because a read reflects the working copy rather than stored flash. Its callers probably still need a look.

Tests should pin down that a second handle, in this process or another, gets busy while the first holds, and gets held after the first closes. They should check that ram written by one controller instance is seen by another on the same file. They should also confirm that Erase followed by Replug without Burn loses the values, and that LoadFlash still throws when the file cannot be written.